The application has no main window yet. It needs one that owns the program state (service level, language, current file, the latest live readings) and handles every control: the settings, LED and analog pages, the language choice, the device link, the live page and the "USB" protocol log. The dialogs and the automated tests must be able to read that state and drive the window as a user would. The protocol log must not grow without limit during long live polling. The window must also come up and close cleanly before the secondary windows exist.

There is no class for the main window yet, though the implementation files I am writing already include "app/Unit1.h" and define members of TForm1: the constructor, the status-bar setup and the settings handlers, beside free helpers that colour radio buttons and set spin-box limits. The tests also construct the window through a fixture and reach into its Ui object. The header has to declare all of this, and declare it in a form both the dialogs and the tests can use.

The state lives in plain public members: ServiceLevel, LanguageIndex, LivePolling, CurrentFileName, LastReportText, LiveTemperature and LiveConductivity. The comment says they are read by the dialogs and the tests. Getters would only add ceremony for values the other windows read directly. The two timers and the EasyHID1 pointer are public as well, so a test can fire GetTimer or check the link without going through the UI. The configuration is not stored a second time. deviceConfig() reads it from the controls, and derived() returns the cached RangeDerived that ApplyRange keeps current. That way the controls and the model cannot drift apart.

The secondary windows are the awkward part. TForm2 to TForm5 are created after the main window, and some of them probably need it at construction. So I do not pass them to the constructor. I give the class an attachWindows method, and the pointers stay null until it is called. The rule is that any code touching Form2 to Form5 skips that work while the pointer is null. Startup runs FormCreate and arms StartTimer inside the constructor, and a test fixture may never attach windows at all, so those paths must tolerate nulls.

The protocol log needs a bound. The constructor's comment puts a day of live polling at about 20 lines a second. A day of that is far beyond what a QPlainTextEdit should hold in memory. ProtocolLogMaxLines is 50000 and is public and constexpr, so the constructor can pass it to setMaximumBlockCount and a test can fill past it and check that only the newest lines remain through protocolLines(). appendProtocolLine and appendHexDump give the device code one entry point, instead of each caller writing into Memo_Log.

Other choices in the header follow from the implementation files. Ui::TForm1 is held in a unique_ptr and the destructor is declared out of line, because Ui is only forward-declared. The destructor then deletes EasyHID1 first, since the transport's last status event writes into the status bar. TEasyHID, LiveSample, QLabel and QByteArray are forward-declared so the header does not pull in the device and wire headers. The four status panels sit in a fixed array behind statusPanel(index). The default button palette is saved once so applyLook can start each LED button from it. eventFilter is needed because combo-box clicks and focus loss, the ...Click and ...Exit handlers, come through it rather than through signals. closeEvent routes into FormClose. The slots are grouped by subsystem, and their bodies live in that subsystem's source file.

The tests should pin down the following. The window starts with the start range selected and the hidden tabs and buttons hidden. The status panels hold their initial texts. Choosing a range or typing a value updates derived() and the LED looks. The log keeps at most ProtocolLogMaxLines lines. Startup and close work without any windows attached.